The palvorin desktop program has no way to report which version is installed. It accepts no command-line options at all. Users and maintainers need `palvorin --versao` to print the program name and version and exit. This should work on a machine with no display, so bug reports and packaged builds can be identified.

At the moment, main first checks for a display through HaEcra and exits with TEXTO_SEM_ECRA if there is none. It then hands Qt a trimmed argc, so that no argument reaches the application, not even Qt's own options. The version is shared across the project through a common header. The book command and the JSON and PDF writers are also starting to record it, so the GUI should take its string from the same place and not hard-code a copy.

I handle `--versao` before the display check, because asking for the version must not fail on a headless machine. I accept it only when it is the sole argument (argc == 2) and compare it with std::string_view. I print "palvorin " followed by VERSAO_PALVORIN to standard output and return 0. Every other argument is still ignored as before, so the comment now says "no other options". A test would probably go through a small helper, since main itself is hard to unit-test.